Reading ASCII field files is slow and memory-hungry on large or deeply nested input. Each level re-reads its whole block, nested content included, into a private string, and every value is copied out as its own string. The reader also accepts damaged input without complaint: a nested block with no closing '}', or a file cut off inside a quoted text, after a separator or partway through its last field, all parse as if they were complete. I want each level read in a single pass, with values read from the file's text rather than copied, and with cut-short or unclosed input reported as a parse failure.

Today `ParseAscii` calls `ScanAsciiBlock`, which seeks to `start_` and reads until the block's own '}' or the end of the file. It keeps only this level's characters in a `std::string`. It drops comment lines and replaces each nested block with a synthetic " <position>@ " token. `AsciiNextToken` then splits that string, and every value goes into `KDuzFieldInstance::tokens` as a new `std::string`. Parsing a parent still walks every byte of its children to track depth, and each child rescans its own range later, so deep nesting is read many times over. At end of file `ScanAsciiBlock` simply returns true, so an unclosed block or a truncated file looks like normal input.

My plan is to keep one shared text object for the file, `text_`, created lazily from `stream_` and `start_` and handed to every child in `CreateChildList`. Each level locates its own end first. A nested block gets `BlockClose`, with `mustClose_` set because it must end in its own '}', and a negative result means damage. The top level gets `WalkLevel`, whose stop tells me whether the file ended there. A cursor then makes one pass over that range. Instead of copies, an occurrence stores spans: a begin, an end, and the quote state at the begin, so that reading can restart mid-line. Values that follow one another extend the last span. A nested block ('@') or a new name clears `extend`, so values split by a block get a second span in `moreSpans`. `NextAsciiToken` replays those spans with a fresh cursor and yields only the tokens the parse kept as values (',' or ' ' delimiter, non-empty or quoted). `RewindValues` resets the cursors.

I could have kept `ScanAsciiBlock` and pointed values into its buffer with views. But the buffer would have to outlive the parse, and nested content would still be scanned once per level. Keeping the `@` position convention would also mean parsing numbers back out of text, while a cursor can give `token.block` directly. `AsciiFindFirstBlock` moves to the same machinery. It walks to the first '{', requires exactly one name before it and that the name matches, then sets `start_` to the position after the brace and sets `mustClose_`.

For damage at the top level, the rule is this. If the file ended and the last token was not a block, the text counts as cut short when the cursor reports a cut quoted text, when the last delimiter is ',', or when no line end follows. A file that ends right after a nested block is fine, and so is an empty one (`last == 0`). `cursor.damaged` fails the parse in any case.

There are knock-on changes. `GetValueCount` now returns `valueCount` for both forms, so `AddAsciiValue` must count. The move constructor now delegates to move assignment, which also carries the span fields. The old constructor never copied `blockEnd`, which this also fixes. Every getter that read `tokens` must switch to `NextAsciiToken` with `GetAsciiText()` and keep moving `valueCursor` itself. Those callers still need a look.

Tests should cover the following:
- values of one field on both sides of a nested block, read back in order;
- quoted text holding braces, commas and colons;
- comment lines skipped;
- a nested block missing '}' failing;
- top-level files ending after ',', inside a quote, or without a final line end failing, while one ending after a block passes;
- `AsciiFindFirstBlock` accepting only a matching single name;
- a moved instance still yielding its values.